The room remote window only lets me disconnect every phone, and that throws away the pairing code. There is no way to get a fresh code while keeping the phones that are already connected, for example after the code was seen by someone who should not have it. There is also no way to choose from the window whether phones may change protection settings such as compressors, output levels and crossovers. I want a button for a new code that keeps current phones connected, and a checkbox for full control. Changing the listen address must not lose the full-control setting.

Right now CRoomRemoteDlg builds labels, a listen row, and the disconnect and stop buttons. The disconnect button is wired to PhoneServer::disconnectPhones, which closes every phone and changes the code. The server now offers renewPairCode, which gives a new code while the paired phones stay. It also offers fullControl() and setFullControl(bool), backed by an Options::fullControl that defaults to false. The dialog exposes none of these yet, so I need to add the controls.

I'll add a "New code" button next to disconnect and stop. Its clicked signal goes straight to server_.renewPairCode. I don't need to call showState myself, because pairCodeChanged is already connected to showState and will refresh the code label and QR code. The checkbox goes between the listen row and the hint, and its toggled(bool) connects directly to setFullControl. Both are plain signal-to-slot connections, so the dialog holds no state of its own. The server stays the source of truth.

Keeping the checkbox in step is where I need care. showState runs on phonesChanged and pairCodeChanged and sets the checkbox from server_.fullControl(). If it set the box with signals live, toggled would call back into setFullControl, a pointless round trip and possibly a loop if the server ever emits a state change from it. So I set it inside a QSignalBlocker scope. The texts go in ApplyLanguage through pick, in Chinese and English like the rest. The new code's tooltip says the connected phones stay, to set it apart from disconnect's tooltip.

The other thing to fix is CRoomRemote::start. When the listen address changes, it builds a fresh Options and restarts the server. Options::fullControl defaults to false, so the user's choice would silently reset. I'll copy server_->fullControl() into the options before calling start, so the choice survives the address change. I should check that start really does take fullControl from the options and doesn't reset it somewhere else. The header needs newCode_ and fullControl_ members, a QCheckBox forward declaration, and accessors newCodeButton() and fullControlBox() for tests. The class comment should mention the new controls.

Tests should pin down several things. Clicking newCodeButton changes codeLabel's text, and phoneCount stays the same. Toggling fullControlBox changes server.fullControl(). A showState caused by some other event leaves the box showing the server's value without calling setFullControl again. Restarting on a different listen address keeps fullControl true when it was on. The disconnect button should still disable itself when no phone is connected.